Code outside the schema module can only get the CREATE statements and the table names. Anything that builds its own statements, such as inserts or exports, cannot learn each table's columns in order or which of them hold numbers. It also cannot quote a name the way the schema does. That knowledge should be available from the schema itself, so callers stop duplicating it.

The schema code already keeps a table list through Tables(). Each entry has a name and columns with names and a type string, and an Identifier helper quotes names. Only SchemaStatements, SchemaTableNames and CreateSchema are exported. A caller that writes rows would have to hard-code column order and numeric-ness, and those would drift from the definitions. I'll add SchemaLayouts, which walks Tables() and returns each table's columns in order. Each column gets a flag for whether it holds a number. I'll also export SqlIdentifier as a thin wrapper over Identifier, so quoting stays in one place.

The numeric flag is decided by whether the type string's first character is not 'T'. That treats text types as starting with T and everything else as a number. It probably fits the column types in use, but it needs a check against every type in the table definitions. It also reads c.type[0], so it assumes no type string is empty. The header needs <utility> for std::pair. Tests should pin that the layouts follow the order of SchemaTableNames, that the column order matches the definitions, that text and numeric columns are flagged correctly, and that SqlIdentifier quotes a name beginning with a digit.